The airspeed and altitude tapes each carry their own copy of the same drawing code. That covers the translucent tape background with its white frame, the black caption boxes outlined in white, and the rectangular mask that clips the scrolling tape. Both indicators keep an identical private box helper and repeat the mask setup line for line. Any tweak to the look, such as corner radius, alpha or line width, has to be made twice and can drift. I want these pieces shared so both tapes draw identically from one place, with no visible change to either display.

Today both AirspeedIndicator::drawInfoBoxes and AltitudeIndicator::drawInfoBoxes open the same way. They fill a rounded rectangle of w by h in black at alpha 100, then switch to no-fill, white and a line width of 2, stroke the same rectangle, and restore fill. Each file also defines an anonymous-namespace drawBox that fills a rounded box in black and outlines it in white with whatever line width is current. In drawTape, both begin the mask, clear it to transparent, translate to centerX and centerY, draw a w by h rectangle, and end the mask. The three pieces match between the two files, so they belong in one shared header.

I'll add a small shared tape-drawing unit with three functions. drawTapeBackground takes w and h. drawTapeBox takes x, y, w and h. drawTapeMask takes the mask object, the centre and the size. Each indicator includes the unit and calls these in place of its inline code. A base class for the two indicators would also cut the duplication, but it would couple two classes that differ a lot everywhere else. Plain free functions are enough here.

Order and state need care. The box helper depends on the line width already being 2, which the background code sets first, so drawTapeBackground must still leave the line width at 2 and the fill mode on. The call order in drawInfoBoxes has to stay as it is: background first, then boxes. The mask helper has to keep the push/pop around its translate so the later tapeMask.draw offset is unaffected. The mask type should match whatever tapeMask is in both classes; that still needs a look.

Both local drawBox definitions have to go, or they would be left unused beside the shared one. Testing is visual. The tapes, info boxes and clipping should render pixel-identical before and after, in both unit systems.